Under ThreadSanitizer builds, waiting on a mutex whose owning thread died still fails. With a timeout, the wait goes through a timed lock that the sanitizer does not follow through an owner's death, so the abandoned case is not handled the way it is in normal builds. WakeAddress also relies on a standalone fence before it checks for sleepers, and the sanitizer does not reliably model that ordering. The goal is for TSan builds to report an abandoned mutex correctly for every timeout, and to treat the wake/sleep handshake as properly ordered.

Today LockUntil has a TSan-only path. It converts the monotonic deadline into realtime slices capped at 50 ms and calls pthread_mutex_timedlock on each slice until the deadline passes. The normal path calls pthread_mutex_clocklock, and WaitMutex calls pthread_mutex_lock itself when the deadline is infinite. The trouble is that ThreadSanitizer follows only the plain and try lock forms through EOWNERDEAD, so the timed form breaks when a robust mutex's owner dies. I drop the realtime conversion entirely. Under TSan I loop on pthread_mutex_trylock: anything other than EBUSY (0, EOWNERDEAD, or an error) goes back to the caller, ETIMEDOUT is returned once d.Passed(), and otherwise I sleep one millisecond and try again. I check with the try form before the deadline so a zero timeout still gets one attempt.

I also move the infinite case into LockUntil so the decision lives in one place. WaitMutex then just calls LockUntil. In the non-TSan branch the infinite case still uses pthread_mutex_lock. Under TSan an infinite wait now polls too. That is probably fine for a sanitizer build, but it relies on Deadline::Passed() never being true for an infinite deadline, and I need to check that. The one-millisecond poll adds latency and CPU use, but only in TSan builds. Polling with the try form is simpler than trying to make the timed form visible to the sanitizer.

In WakeAddress the seq_cst fence followed by a load of sleepers is meant to order the caller's store before the sleeper check, while a waiter counts itself before comparing the value. TSan does not model standalone fences well. A fetch_add(0) on sleepers gives the same ordering as a read-modify-write that the tool understands. It costs a little more but leaves the logic unchanged: return early on zero, otherwise bump seq and wake everyone.

Tests should cover these cases under TSan. A thread that dies holding a mutex must make a timed wait and an infinite wait report it as abandoned. A zero-timeout wait on a free mutex must succeed. A held mutex must time out close to the deadline. A WaitOnAddress/WakeAddress stress run must show no lost wakeups and no sanitizer reports.